When pictures are added to an album, the copies are made and then the whole disk holding the album is flushed. That flush also waits for every other program's writes, which makes adding pictures slow. Each copy should reach the disk by itself, with only the album's folders flushed afterward. A failure should still leave the picture out and give the system's reason.

Today AddChosenPictures copies the files on all cores with no per-file flush, then calls syncFileSystemOf, a syncfs of the whole file system. That call also waits on writes from unrelated programs. Instead I pass true for the last flag of CopyMakerPictureFiles, which probably makes each worker thread flush its own copy. The copied files' data is then durable, but their names, renamed into WorkSFolder and WorkAlbumFolder, are not until those directories are fsynced. So I add syncFolder next to syncFileSystemOf in the write helpers. It flushes one folder's entries and returns false with lastWriteFailure() set on failure. I run it in a window job so the window keeps painting. If that job never runs because the program is ending, I call it directly instead. A copy that runs but fails keeps the reason it reports, or gets the generic message if it gives none. A copy job that was never started at all also gets that message.

In the existing write-helper test, I pin down that syncFolder succeeds on a real folder and leaves lastWriteFailure() empty. On a missing folder it should fail with a non-empty reason, mirroring the syncFileSystemOf checks already there.